While the LocoNet link waits for the rest of a long answer, the event loop wakes and runs the receive handler for every single byte, though the line cannot deliver them any faster. Waiting should sleep through the known remainder of a message and then take it in one piece. The real Qt serial port needs a way to hold its input, and a test should prove it works on a real device.

Today, `waitFor` calls `yieldUntil(deadline)`. Every byte that arrives wakes the loop and raises the comm event. Once the length of a message is known, I can work out how long its remaining bytes take at the bus rate. I can then hold the port's input for that long and release it afterwards. On the Qt side, `QSerialPort` reads through a socket notifier it owns. Disabling its read notifier keeps the bytes in the system buffer, and any later read turns the notifier back on. That is cheaper and more exact than polling with timers. Buffering in my own code would still wake the loop for every byte. On Windows there is no such notifier, so holding does nothing there, and the port has to stay correct without it. Only the timing benefit is lost.

The fake port also needs `holdInput`, so that the exchange tests can count holds. Those tests belong with the other exchange tests. The Qt test belongs in this file. It opens a pty with an `RThreshold` of 1 and holds the input. The simulator then sends four bytes one at a time. I wait about 200 ms and expect no events. After releasing, I expect all four bytes to arrive in exactly one event. The pty may be missing, so the test must skip in that case rather than fail.